The launcher's save-back and store actions now run as background work, not inside the button press. Tests that click "restore" in the history window and then read the restored save's files can run before that work has finished. The tests need to wait for the launcher's work to end before they check the files on disk, so they stay reliable.

In these history-window tests, a mouse click or a Space key press fires the restore. The test then at once reads `file0` and the marker name of the restored folder, such as "alpha 2026-12-17 15-23-00". This only holds if the restore finishes inside the click handler. The launcher now hands such actions to its work, going by the other tests that check `app::work_idle(app::launcher().work)` while a save-back is held. So the folder may not exist yet when `read_file` runs, and the test fails or flakes.

I call `world->settle_work()` right after each press, before the first check. It runs the work requested so far and hears back, and it uses the world's `pump_events`, which the Qt world sets to process events. The other choice is to poll with a timeout until the file shows up. That would be slower, and it would hide a result that never comes. The tests should still pin down the restored content ("bob's", "progress 3") and the marker name.